When a report option such as the report type or the sort order gets a value it doesn't know, the only error is a generic "'x' não é um valor inteiro válido". The user isn't told which parameter failed or which values are allowed. Also, the tenant voucher list only reads pTipoRel when there is a receipt to print, so an invalid report type passes silently when the period is empty. Bad options should always be refused with a message that lists the valid choices, and the failing parameter should be identified.

Today the tenant voucher list converts pTipoRel and pOrdenar as plain integers. A non-numeric value fails with the integer-conversion message, and a number that is out of range is probably not checked at all. The run with no receipt in June 2026 never reads pTipoRel, and the current test even documents that as expected. The cause is that option parameters are treated as bare integers instead of closed sets of choices. The other reports (owner voucher list, forecasts, planned postings, bank slips, party summary) share the same problem. They are moving to a common parameter error, EnParam, which carries the parameter name and a message like "Opção inválida: 'x'. Informe 1 (Normal)." for pTipoRel, or the full 1–7 list for pOrdenar. So this report should follow the same path rather than getting a local check.

For the test, each failure case in VerificarFalhas except the inverted competence range now also names the parameter expected to be blamed: pCodigoEscrit keeps its integer message but gains the name. I'm keeping the empty-period case with valid defaults, which still succeeds silently. I'm also adding the same empty period with pTipoRel "x", which must now fail with the option message. That pins down that options are validated before any data is read. The test should check the message text for both options and the reported parameter.